Every batch from SpanTokenizer records each token's start and stop ranges, including for callers that only count words and never read them. The header comment puts the cost at about a fifth of the loop's speed. Counting callers should be able to skip this work, and the default behaviour should stay as it is.

Today `next_batch` picks a source: `MemorySource` when `fd < 0`, `FileChunks` otherwise. It then always calls `collect_batch(engine, batch, source, offsets)`, so places are recorded on every call. A word-counting loop only reads `batch.text_buffer` and `token_count`, so for that loop the offset writes are wasted work. I'll give `next_batch` a `bool with_places` parameter that defaults to true, which leaves existing callers unchanged. When it is false, I call the `collect_batch` overload without offsets. The same choice is needed for both source types, so I'll put it in one small template in an anonymous namespace rather than writing the branch twice. I'll also check that the offsets-free `collect_batch` overload exists and really skips the bookkeeping.

The catch is that `offsets` goes stale when places are skipped. The header has to say the ranges are not to be used after such a call. `read_error` still resets at the start of every call. Tests should check that the default call matches the old output, and that `next_batch(false)` gives the same tokens and texts as `next_batch(true)`, from both memory and a file.